When a workbook cannot be read, or a save fails, the user often gets the system's English error text, even when German is the interface language. A save that fails because a part to be copied is damaged also gets no clear reason. The user should always learn why, in their own language. For a damaged part, the message should name it.

Today WorkbookOpening carries only a detail string, strerror of the read failure, and the unreadable-file message prints it as is. SaveReport carries refused_part and kept_reason, but both are plain text. The caller therefore cannot word the reason itself. The lock message has its own switch over a few errno values and prints the system text for all others. I want the errno itself to reach the caller: an error_number on WorkbookOpening, and error_number and kept_error_number on SaveReport. The message side can then word any errno through one shared system_reason in German or English, and the ad-hoc switch goes. I keep the strings as a fallback for when the errno is 0.

I also add damaged_part. A part that is copied unchanged but whose checksum or compressed data fail should fail the save before anything is written, whether the part is stored or deflated. The failure should be named just as a refused part is. The reason_text in the message code needs updating to use these fields. A test should corrupt one entry in both storage modes and save twice. It should expect kFailed, damaged_part set, the part named in the error, the workbook still modified, the file bytes unchanged, and no leftover files.